Several legend captions in the properties tables describe a different interval than their class actually covers. Boiling point class 2 says "200 - 1400 °C" but ends at 1000. Crustal abundance class 0 says "unter 0.1". Formation enthalpy class 8 shows "701 - 800". Electronegativity class 0 shows "0". Classes that hold elements without a value do not say so. The legend should name exactly the values each class holds, and the property tests should stop asserting the old, misleading captions.

The property table currently keeps captions that disagree with the ranges, and a comment says the range is what counts and the captions are shown unchanged. The legend tests encode those mismatches. They expect electronegativity class 0 to read "0", the abundance legend to start with "unter 0.1", and boiling point class 2 to read "200 - 1400 °C". They also expect abundance class 8 to be "-" and enthalpy class 8 to be "701 - 800". Once the captions in the table are corrected, these expectations are simply wrong and have to follow.

I fix the captions rather than the ranges. The ranges decide which class every element lands in, and the classification tests pin those class numbers, for example enthalpy 100 in class 0 and 849 in class 8. Moving a range would reclassify elements and colour the table differently. Rewriting the text only changes what the reader is told.

There are two edge cases. The first is a class that holds elements with no value as well as numbers, so its caption gains a trailing ", -". Abundance becomes "unter 0.2, -" and enthalpy class 0 becomes "bis 100, -". The second is abundance class 8, which is never given and now has an empty caption. That is probably why the first number of the abundance block drops from 10 to 9. I should confirm what that field counts before I rely on it. The tests should pin the new captions cell by cell, including the empty class 8, the "über 800" top enthalpy class and "-" for the value-less electronegativity class. I am renaming the test rows so they no longer describe a mismatch.